Search in the listing view has to stay quick on large listings, since a collection's listing can run to millions of lines. The search is being reworked for speed. It must keep finding matches far into a long text, treat capitals and small letters alike when case is ignored, and respect the case and whole-word options.

Today findInListing folds each needle byte through a lambda that checks matchCase on every call. It builds a folded pattern and a Horspool shift table. When case is ignored, it also scans all 256 byte values for every pattern place but the last, so that the capital of a letter gets the same shift as the small one. I want one byte table chosen up front, identity when case matters and the fold table otherwise. That way the search reads a table and never branches on matchCase, and no second 256-byte scan is needed.

The risk is subtle: a capital letter might no longer match, or a shift might skip a real match. A test should place the match hundreds of thousands of bytes in, with a single small 'y' planted near the start. It should check four things. An ignore-case search finds the match at its place. A case-sensitive search finds the exact casing and rejects the wrong one. A whole-word search rejects a match glued to surrounding letters.